The accessibility check only flags controls that have no name at all. A combo box, spin box, slider or edit field still passes when a screen reader can announce only its current value, with nothing saying what the field is for. The city selector on the top bar is one such box. The check should flag value-holding controls that lack a label, and the city box should get a proper label and an Alt key.

Today collectUnnamed walks the accessibility tree and reports only when isControl matches and the accessible Name is blank. For a ComboBox, SpinBox, Slider or EditableText, the Name usually comes from the current value, so the check never fires. A user hears "Berlin" with no idea that it is the city selector. I want a second condition for roles that take a value. Such a control counts as labelled if it has an explicit accessibleName or a QAccessible::Label relation, which is what setBuddy produces. I put this in an else branch so that one control never gets two reports. The message quotes the first 30 characters of the Name, which makes the offending box easy to find.

One edge case is an editable combo box. Its inner line edit is an EditableText child with no label of its own. I let the check climb one level: if the parent is a ComboBox that has a label, the child passes. It recurses only through ComboBox parents, so it stays shallow.

For the fix itself, the "Select City" label gets a mnemonic (Cit&y) and becomes the buddy of m_cityBox. That new Alt+Y must not clash with the menu bar's Alt keys, so the mnemonic test also collects buddy labels outside the page control. A test should confirm that the top bar no longer reports the city box, and that an unlabelled spin box still gets reported.